The daemon's log files leak and lose things. Each day's file is created with whatever mode the umask allows and the log folder likewise, although the lines carry requests, incidents and paths. If something other than our own plain file sits at the day's file name, such as a link or a second name for another file, the writer appends through it into whatever it points at. Separately, a structured field named like a key the record already holds, such as "message", replaces that text in the JSON line. Logs should stay owner-only, land only in our own file, and keep every piece of a record.

Today `DailyFileWriter::open_for` opens the day's path with `std::fopen(path, "ae")`. That follows a symbolic link, appends to any file that shares its inode with the name, and creates a new file with the default mode filtered by the umask. `init_logging` makes the folder with `guardian_core::create_dirs`, so the folder gets default permissions too. In `format_json_line`, every record field is assigned with `fields[std::string(field.name)] = v`. Since "message" is filled first, a field with that name silently overwrites the message, and a duplicate field name overwrites the earlier one.

For opening the file, I use the helper the fs utilities now provide, `guardian_core::open_own_file`. It opens with O_NOFOLLOW and O_CLOEXEC. When it finds a link, a FIFO, a non-regular file, or a file with more than one link, it removes that name and creates a fresh file, and a folder at the path is an error. A small local `open_daily_file` wraps it. It passes O_APPEND with mode 0600, then fstats the descriptor and, if any group or other bits are set, fchmods to `st_mode & 0600`. That covers a file left from an earlier run with looser bits, which the create mode alone would never touch. It then wraps the descriptor with `fdopen(..., "a")` and releases it from the UniqueFd only after fdopen succeeds, so a failure does not leak the descriptor. Close-on-exec now comes from the helper rather than the "e" mode letter. I prefer this to an lstat check followed by fopen, because that leaves a gap between the check and the open, and the helper already handles the cases the tests list.

Error handling changes with it. The constructor used to call `open_for` and then throw with errno when `file_` was still null. It now calls `open_daily_file` directly and lets its exception escape, then sets `file_date_`. `open_for` is only reached on rotation. It catches the exception, writes "Couldn't create writer for logs: …" to stderr with `e.what()`, and keeps the old file. Before, that message only appeared when a file was already open. Now it always appears, which is fine because `open_for` no longer runs at construction.

For the folder, `init_logging` calls `create_owner_only_dir`. It creates the parents normally, makes the last component with mode 0700, and tightens an existing folder through an O_NOFOLLOW descriptor. If a link sits there, it leaves it alone. That fits because `resolve_log_dir(Config{})` always gives the default location, never a user's `log_dir`, so the folder is ours to tighten. A comment should say so.

For the JSON, I keep the first holder of a name. A colliding field goes under `name + "_field"`, and if that is also taken it gets a counter starting at 2 ("message_field2", and so on). This also covers two fields with the same name and a field that collides with an earlier suffixed name. Dropping the field or renaming "message" would both lose text or break readers of the line.

Tests should check that a field named "message" leaves the record's message in place and appears as "message_field", and that repeated collisions produce distinct names. They should check that the day's file is 0600 with a loose umask, that a pre-existing 0644 file ends up 0600, and that a symbolic link or hard link planted at tomorrow's name is replaced at rotation while its target stays as it was. They should also check that the default folder ends up 0700.